The test server for the fetch tests only covers a few plain outcomes: a normal page, a missing page, a cut body, a garbage reply and a silent server. It cannot show how the fetcher behaves with status lines that HTTP clients still accept, or with ones they must refuse. It also has no redirects that cannot be followed, no oversized or contradictory headers, no broken chunked bodies, no stall in the middle of a body, and no modest body spanning several blocks.

I want the server to answer these cases so the fetch tests can check what the fetcher does with each.

Today `InstallCannedAnswers` registers fixed replies with `Reply` and generated bodies with `Generated`, plus a hand-written handler for "/silent" that only waits for the client to hang up. The outcome table in the fetch tests is now moving to a `follow` flag and an error-text fragment per case. It expects answers at paths the server does not have yet, so those paths must exist here.

Most cases are one fixed reply each. For status lines, "/lowercase" starts with "http/1.1" and "/twospaces" has two spaces before the code; both should succeed. "/badstatus" carries "2x0" as its code and should be rejected as invalid HTTP. The header-line code now checks the "HTTP/" prefix without regard to case, so the lowercase form is recognised.

For redirects, "/loop" points at itself and "/tofile" and "/toftp" point to other schemes. Each sends "Connection: close" and an empty body, so only the Location decides the outcome.

For broken heads and bodies, "/hugeheader" carries a one-mebibyte header value. "/twolengths" sends two Content-Length headers that differ by 10. "/samelength" repeats the same length and must still succeed. "/badlength" has the non-numeric value "2x". "/badchunk" sends a valid first chunk and then "zz" where a chunk size belongs.

The stalled body needs its own handler, because a fixed reply would close the connection and the fetcher would then report a cut body instead of the timeout. "/stall" promises 10000 bytes, sends 3000 and then waits for the hang-up like "/silent". It waits only if `SendAll` succeeded, so a client that is already gone does not leave the handler waiting. This keeps it apart from "/cut", whose reply closes after the short body, and from "/silent", which never sends headers. The test expects a status of 200 with "timed out", which tells a mid-body stall from a dead server.

I also add "/blocks" through `Generated` with no delay. Its size comes from a new `kBlocksSize` constant in the shared header, five 4096-byte blocks plus 123. Defining it there lets tests check the length and the pattern bytes without repeating the number. The odd tail makes the last block partial.

Several fixed replies reuse `length` and `kPage` so their bodies match the existing page check. For each case the tests should check the result code, the status code, the error-text fragment and whether the target file is left alone.